Case-insensitive text comparison currently differs by module. The spreadsheet code folds only ASCII and Latin-1 by hand. The dialog resource IDs use towlower. The window helpers have their own versions. As a result, criteria, lookups, FIND, UPPER/LOWER, menus, modules and string lists can disagree on whether two strings are equal. All of them should follow one shared, consistent case-folding rule.

Right now the criteria code calls the spreadsheet's own equalNoCase, which lowercases only A–Z and the Latin-1 range 0xC0–0xDE (except 0xD7). Meanwhile the dialog templates compare with std::towlower, and the resource, menu and string-list code goes through detail::equalNoCase and compareNoCase. So the same pair of strings can match in one place and not in another. I'm replacing all of these with a single text-folding header under platform/text and removing the spreadsheet copies (foldLower, foldUpper, equalNoCase). I'm not keeping the Latin-1 helper as the shared one because a shared helper should fold more than Latin-1. The header provides foldCase, upperCase, equalNoCase, compareNoCase and startsWithNoCase.

In this file, criterion parsing (the TRUE/FALSE literals) and exact text matching need to switch to zrltext::equalNoCase, while the wildcard path keeps calling wildcardMatch. wildcardMatch already uses foldCase elsewhere, so both paths fold the same way. Whether detail_text.h still has other users needs a look. Tests should check that criteria match regardless of case across the old Latin-1 range and beyond it, and that "true"/"False" criteria still parse as logicals.